The message id that ends up as ENVID in MAIL travels through global run state. The queue flush's take_options writes each entry's -message-id into g_state.message_id, and the SMTP code later reads it back from there. A flush therefore overwrites the run's own value. Which ENVID a dialogue sends depends on who wrote the global last. I want each MAIL to use the message id that belongs to the message being sent, whether it is the direct send or a queued entry replayed during a flush, with nothing shared between them.

Right now take_options clears g_state.message_id and then fills it from the entry's message-id option. smtp_start_mail builds the envid with envid_of(g_state.message_id). The queue writer's entry_options also reads g_state.message_id when it records the option. So three places meet on one global, and the flush path mutates it as a side effect of parsing options. The fix is to pass the id explicitly. smtp_start_mail takes a message_id parameter and feeds it to envid_of. take_options returns the id through a new out-parameter, next to the dsn one it already has. send_entry keeps a local string and hands it to smtp_start_mail.

I could keep the global and just save and restore it around the flush. That leaves the hidden coupling in place, and it is the kind of thing the dsn out-parameter already avoids. On the direct path, send_message and run_driver read g_options.message.message_id and pass it to smtp_start_mail and queue_message. queue_message and entry_options gain the parameter too. smtp_open_transaction passes an empty string, so its MAIL carries no envid from a message id. That probably matches what it needs, but it is worth a look.

Other readers of g_state.message_id probably remain elsewhere, for example in the composer. They still need a check, and in the end the field should go. Tests should pin three things. A flushed entry's MAIL carries that entry's ENVID. An entry without the option sends none, even after an earlier entry had one. Queueing records the id only when -dsn is set.